An infinite total is written as "∞" or "-∞" when amounts are turned into text. A typed number beyond the double range already counts as 0, and NaN is written as "0". Infinite totals should also be written as "0", so output stays consistent with input and can be read back.

Right now the general-form writer prints positive infinity as "∞" and negative infinity as "-∞", and NaN as "0". The test cases also show that the largest double is written as "1.79769313486231E+308", because the next digit up would read back as 0. So parsing treats anything past the range as zero, and "∞" is probably not accepted as input at all. A total that overflows, for example from summing large values, therefore produces text that is inconsistent with how a typed value of the same size is handled.

I'll handle non-finite values together: any value that is not finite is written as "0", the same path NaN already takes. That is simpler than keeping the infinity symbol and then teaching the parser to accept it. The formatting of finite values stays untouched. In the test, both infinity cases should now expect "0", with a comment explaining why. The NaN and max-double cases stay as they are, so they still pin the boundary.